The restore phase-progress callback in ApplyController::performApply declares a local name that probably collides with a name in the enclosing function. This likely triggers a shadowing warning in strict builds. That code should compile cleanly without changing how the busy label and status are updated.

Inside performApply, the showPhase callback is wrapped by context_.whileAlive. It takes a reference to context_.state under the local name `state`. It returns early unless activeRestoreCancellation_ still equals the captured run token and the state is busy. Otherwise it sets busyLabel from ui::phaseLabel(phase), passes that label to operationTransition.setStatus, and calls context_.changed(). The logic is fine. The problem is most likely the name: performApply probably has its own `state` in scope, or one close by, so the lambda's local shadows it. That makes compilers with shadow warnings complain and makes the code harder to read.

I'll rename only the lambda's local, to `current`, and leave the enclosing function alone, since the outer name may be used widely. Behaviour must stay identical: the same token and busy check, the same label assignment, and the same status and change notifications. I still need to check that nothing else in the function shadows the same way. No new test is needed, but existing progress tests should still see the busy label update for the active run and not for a stale token.